When a client's requested name collides with an existing one and the server renames it, the join line in the server log shows only the new unique name. Operators cannot see what name was asked for. The join log should show both the requested name and the name actually assigned.

The loopback test currently expects the log to contain "(" + logged + ") joined", where logged already carries the "(2)" suffix. This suggests the server's join message prints only the final, de-duplicated name, so the requested name is lost. I want the line to read "(requested) joined as assigned". The test then builds logged as the bare name: the raw shacho bytes under Wine, because the Windows console shows Shift-JIS bytes as they are, and the UTF-8 bytes on Linux. It then checks for "(" + logged + ") joined as " + logged + "(2)". The server's logging call has to change to carry both names, and both must go through the same readable-console conversion.

I still need to check how a join looks when no rename happens. It could stay plain "joined" or print "joined as" with the same name, and the message format must be settled deliberately. The per-line loop that follows should still pass with the longer line. The test pins the exact wording and the encoding of both names on each platform.